A "killgame" request (GET or POST) can leave the log out of order. Log lines from the current request are now held back until the reply goes out. Killing the game happens before that, so the game's end can land in the log ahead of the lines that led to it. Those lines should be written before the game is killed, so the log reads in the order things happened.

Both WebGetRequestHandler and WebPostRequestHandler handle "killgame" by calling KillChildProcess(gameProcessId) directly and returning 200 or 404. Log now appends to a thread-local buffer while a LogBatch is open, and the connection calls WriteHeldLines just before sending a reply. For killgame, the kill happens before the reply, so lines such as "Got POST for command killgame" are still held when the game dies. Whatever the game's end writes can then appear before them. The fix is to call WriteHeldLines right before killing the child.

I'll put the flush and the kill in one private KillGame helper, declared in the class, so the GET and POST branches can't drift apart the way two inline copies might. WriteHeldLines does nothing when there is no batch or the buffer is empty. It writes out and clears the buffer, and the batch stays open, so lines logged after the kill still go out with the reply. A test should check two things: a line logged inside a batch reaches stderr before the child is killed, and killgame still returns 200 or 404 as before on both GET and POST.